Text fields are converted by asking the router to translate every single field, in both directions. A result with many rows and several text columns therefore makes one router call per field per record. That is slow on large transfers and needlessly chatty. The router should be asked for a given conversion table (direction and CCSID) at most once per request or result, and that table should then be reused for every following field. Results must stay as they are: the same converted bytes, the same warnings, '?' marking, bad positions, and "no conversion table" when the router or table is missing.

Right now `ConvertReceivedField` and `ConvertFieldToSend` call `CQ32APPC::Instance().EBCDICToASCII` or `ASCIIToEBCDIC` for each text field, passing the window, the buffer, its length and the CCSID. The answer carries two kinds of meaning. `kNoConversionTable` and `kRouterMissing` both mean nothing can be converted, which is what the `NoTable` helper checks. Any other nonzero value is the 1-based position of the first character without a counterpart. Every field of every record goes through that call, even though the table it uses depends only on the direction and the CCSID. The CCSID is fixed per field description, and 0 stands for the router's configured one.

I want the streams to own a small set of tables, keyed by direction and CCSID, that is filled from the router on first use. `Find(direction, ccsid, window)` returns the table, or null when the router or the table is missing. The table's `Convert(field)` translates in place and returns 0 or the bad position. The null result takes over the role `NoTable` played, so `NoTable` and the router include can go from this file. On the receive side I move the text branch ahead of the `dtw` and `length` locals, because it needs neither. The zoned and other branches stay the same. The old `k <= length` guard before writing '?' existed because the router's answer could be a status code and not a position. With `Convert` returning only 0 or a position inside the field, the guard has no job, but I need to make sure `Convert` keeps to that.

I could cache globally inside the router singleton. Scoping the set to a request is better. The database-server stream clears it in `ClearRequestState`, and the APPC stream clears it in `BeginResult`. That bounds its lifetime, keeps the set owned by the stream that uses it, and lets a change of router configuration or CCSID take effect at the next request without any invalidation logic. The window still goes to `Find`, because the first fetch may need it.

Everything that calls the field functions has to pass the set through. That means both header declarations, where the `texts` parameter goes before the defaulted `ccsid`, and `ConvertReceivedRecord` and `ConvertRecordToSend`. It also means the APPC stream's `ConvertReceived` and `ConvertToSend`, which now have a `m_texts` member, and `CDBSStream::NextRecord` and `SendRecord`. The header comment should say that texts are converted by the request's tables, taken from the router once.

Tests should pin the following:
- Converting many records with text fields fetches each direction and CCSID pair from the router only once.
- A missing router or table still yields `TF_RC_NO_CONVERSION_TABLE`.
- A received field with an unconvertible character still gets '?' at position k−1 when the conversion code asks for it, and returns `TF_RC_TEXT_CONVERSION_WARNING` either way.
- On send, `*badPosition` gets the 1-based position with `TF_RC_SEND_CONVERSION_WARNING`.
- Clearing between requests causes a fresh fetch.
- Fields that are empty, have code 0, or are swapped binary never touch the tables.